When input is reset, the lock and keyboard-off settings are silently lost, so a keyboard that was turned off or locked comes back on. The reset should keep those settings and should always leave the input handler installed in the window-message chain, exactly once.

InputReset copies a few fields out of g_in, reinitializes the input state, copies the fields back and rebuilds the tables. The fields it carries across are caps_mode, space_erases, request_in_progress, the mouse position, inside and capture. It does not carry lock or keyboard_off, so a reset clears them, and that is the bug. It also carries a handler_registered flag and calls AddWindowHandler only when that flag is false. The flag is a second copy of something the handler chain already knows. If the chain and the flag ever disagree, for example because the chain is rebuilt or because AddWindowHandler returns something other than a clean success, input stops getting messages. Other code now adds handlers to the same chain, such as a shutdown-request handler at startup, so it matters that the chain itself is the only record.

I will save and restore lock and keyboard_off like the other fields. I will drop the flag and call AddWindowHandler on every reset. This depends on AddWindowHandler ignoring a handler that is already in the chain, and I still need to check that in its code. If it does not, each reset adds a duplicate and keystrokes get handled twice. Tests should cover three things. A reset keeps lock and keyboard_off. Repeated resets leave InputWindowHandler in the chain exactly once. Other handlers, such as the shutdown handler, still receive their messages afterwards.